File streams opened over system handles buffer again on top of the program's own block buffers, so every block gets copied twice and goes out in uneven pieces. Each gathered block should go straight to the system in one call, on Windows as on POSIX.

Today streamOf wraps the HANDLE with _open_osfhandle, adding _O_BINARY, and then calls _fdopen. It closes the descriptor if _fdopen fails, and otherwise hands back a stream that keeps the CRT's default full buffering. The program already gathers whole blocks in its own buffers, probably those in netlist/files.h, so the CRT buffer only adds a copy. It can also split a block across system calls whenever the block and the CRT buffer size don't line up. The POSIX streamOf that takes an fd gets the same treatment, so both platforms should behave alike.

The fix I prefer is setvbuf with _IONBF on the successful path. Picking a bigger CRT buffer would still mean copying, and dropping FILE* entirely would mean rewriting every caller. setvbuf has to come before any I/O on the stream, and it does, because the stream is brand new. The failure paths stay exactly as they are. I still need to check whether any caller writes in small pieces outside the block buffers, because unbuffered, those small writes would each become a syscall. A test should write a block and confirm the data reaches the handle right after fwrite, with no fflush.